When parvenel-cli is stopped with Ctrl-C, SIGTERM or SIGHUP while it waits on a FIFO, the stop should end the run. That wait can be opening a FIFO that has no other end, writing into one nobody reads, or waiting for more lines of a checksum list. Today such a wait can outlast the stop, and the user must kill the process. A stopped run should end promptly with the stop's usual status (130, 143, 129), print no error, and leave the folder as it was. A list that never ends, such as /dev/zero, should also yield to a stop.

Today the POSIX file layer treats EINTR as something to ride over. ReadRaw loops while errno is EINTR, WriteAll continues on EINTR, and the open in OpenOrThrow is a single call. The stop handler sets the run's stop flag, but a blocking call on a FIFO never returns to code that looks at that flag. If open returns EINTR it is thrown as an ordinary system error, not recognised as the stop. The user presses Ctrl-C, and parvenel-cli keeps waiting for a writer, a reader or more lines that may never come.

I don't want to stop retrying EINTR everywhere. Other signals can cut calls short too, and a run should not fail because of them. So the retry stays, but only while no stop has arrived: a small predicate, EINTR and not WaitsInterrupted(), decides whether a call goes on. The stop handler marks waits as interrupted, and the open, the read and the write all consult it, so the open now retries too. Writes need one more case. A signal that lands after part of a buffer fitted into a FIFO gives a short count, not EINTR. So after a partial write I check for a stop and raise EINTR myself, or the loop would block again on the rest.

The error that comes out is a FileError, so the CLI must tell it apart from a real failure. The host gets a Stopped() query. A FileError met after a stop is the stop's doing: the run ends with StoppedExitStatus() and prints nothing. On Windows the same idea needs CancelSynchronousIo on the run's thread from the console handler. For that I need a duplicated, never-closed handle to that thread, made when the host is constructed. The reading loop for checksum lists probably also needs to look at the stop flag between lines. Otherwise an endless source that never blocks, like /dev/zero, still runs on, and I should check where that loop lives.

Edge cases worth covering: the join's --output being the FIFO; --expect naming a list through @ on a FIFO; split's --sums file; md5 --check on a FIFO list. Then a join writing 8 MiB into a FIFO opened non-blocking for reading but never read, and a check whose stdout is such a FIFO filled by about 25000 "OK" lines. Also a FIFO list whose writer sends one line and then stays open. That one shows lines are checked as they arrive, not only at end of input, and that the process then waits in read until stopped.

The tests must know the process really is in the wait before signalling, or they prove nothing. I read /proc/<pid>/syscall and compare the main thread's call with SYS_openat, SYS_write or SYS_read. For the endless list I watch rchar in /proc/<pid>/io until 256 MiB have been read. Every wait is bounded: a poll every 10 ms for up to 10 s. A process that does not end in time is killed with SIGKILL, so a regression fails the test instead of hanging the suite. A small WaitingCli wrapper starts the CLI with its output and errors captured, or its output sent to a given path. It kills the process in its destructor if the test never stopped it.

Each case should pin down several things. The exit status must be the signal's, 143, 130 or 129. Standard error must be empty, and standard output empty where nothing was checked yet. A sorted recursive listing of the folder, with kinds and sizes, must match the listing before the stop. That shows no partial output or temporary file remains and the FIFO is still a FIFO.